The list of upload protocols (ftp, ftps, sftp), each with its default port, is kept twice: once in the configuration dialog, which offers the choices and moves the port along when the protocol changes, and again in the uploader, which checks the configured name and picks the port to connect on. The two copies can drift apart, for instance if a protocol or port is added or changed in one place only, and then the dialog and the upload would disagree. The names, their order and their ports should be defined once and shared by both.

Today the dialog has a file-local table, kProtocols, of name and port in choice order, plus ProtocolIndex to find a name's place in it. UpdateData turns the chosen index into a name, and only when the index is in range, so an unknown protocol from the file is kept. It also shows the index of the current name. ChangeProtocol resets the port when it was 0 or equal to the old protocol's default. The uploader has its own kProtocols with the same three names and ports plus the FtpProtocol value. It searches it by name to reject anything else and to choose the port when config.port is 0.

I want the one table in the configuration header, next to CListConfig, since both users already depend on that record. It holds name and port in dialog order, with an index lookup that returns -1 for a name that is none of them. It takes a std::string_view so a std::string from the record passes directly, and the header then needs <string_view>. The FtpProtocol value belongs to the session layer, so I keep it out of the shared header. The uploader instead gets a parallel array of FtpProtocol in the same order, with a static_assert that the sizes match. That catches a protocol added on one side only, though not a reordering, so the comment has to say the order follows the shared table.

In the dialog, the local table and ProtocolIndex go, and the uses switch to the shared names. Behaviour must not change. In ChangeProtocol the new protocol's index is only looked up after UpdateData has succeeded and the name differs from before. That can only happen when the name was just taken from the table, so the index is valid. The old index is still guarded by oldIndex >= 0.

In the uploader, the pointer search becomes an index check against < 0, keeping the same error text, and the port and security setting are read by that index.

Tests should pin down a few things. Each name maps to its dialog index, and an unknown name shows -1 while the record keeps it. Switching ftp to sftp moves the port from 21 to 22, but a custom port stays. An upload with port 0 uses the table's port, and an unknown protocol is refused with the same message.